The editor gives the operator no indication of which sound output is playing the song. It could be a named device on a host API, a JACK server, or no device at all with a silent clock driving playback. If the device goes away during a session, playback carries on with no notice. The operator should be able to see the current output and its sample rate in the status bar. When the device is lost, a warning should say so, because a show that is running silently has to be noticed at once.

Right now the main window keeps its player as a std::unique_ptr<IMediaPlayer>. Through that interface the window can only use the generic media calls, so it has nothing to ask about the output. On the right side of the status bar, after Label8 and Shape1, there is only a stretch and Image4. I will hold the player as the concrete AudioPlayer and add an Audio() accessor alongside Player(). That lets the window read OutputInfo and call PollOutput. I prefer this to widening IMediaPlayer, because other players should not be made to invent device details they do not have. A new plain-text QLabel, SoundOutput, replaces the stretch and takes the stretch factor itself. ShowSoundOutput fills it with the JACK server or the host API plus device, and appends the rate only when it is greater than zero. With no device it shows the silent-clock text, or the lost variant if the device was lost. WarnSoundDeviceLost refreshes that label and then raises a warning through Ui.

The awkward part is ordering. The player is built in the constructor before BuildStatusBar runs, and its OutputChanged callback can fire before the label exists. So SoundOutput starts out as nullptr and the callback checks it before updating. ApplyLanguage also has to call ShowSoundOutput so the text follows language changes. Loss detection goes through ShowTick: it polls the output and emits OutputLost, which is connected to the warning. Tests should cover three things: the label text for a device, for JACK and for the silent clock; exactly one warning when the device is lost; and no crash when an output change arrives before the status bar is built.